The run's options (SUPPRESSOBSWARN, DATE=, FINISHBEFORE, FBDATE=, OVERRIDEDUR, ALIGN=, the anchor options NTAILNODE=/ATAILNODE=/NACTIVITY=/AACTIVITY= and the like) sit in the project context as ordinary writable fields. They are mixed in with the values the scheduling stages compute for themselves. Nothing stops a stage from overwriting an option it should only read, and a reader cannot tell options from working state. The options should be grouped together and be read-only to the scheduling stages. Only their owner, and tests that set up a run, should be able to change them.

In the project-dates code, every option check reads a flat field of ProjectContext. observation_warning tests c->suppressobswarn. align_option_is compares c->align_option against a padded text using sizeof of that field. anchor_not_found walks ntailnode_given, atailnode_given, nactivity_given and aactivity_given. project_bounds and settle_project_start branch on date_given, finishbefore and fbdate_given, and start_finish_pair honours overridedur. These are declared as plain members, just like finish_bound, finish_bound_set, start_bound or anchor_state, which this code really does assign. Through the same pointer, an option and a piece of working state look exactly alike, so a stray write to an option would compile without complaint.

My goal is for the type system to draw that line. The options move into a single member of the context. Reading from that member yields a const view, reached with an arrow: c->options->date_given, c->options->finishbefore, and so on. Writes go through a separate editing helper that belongs to the owner. I looked at two other routes. One is to mark the fields const directly, but that does not fit a context that is allocated zero-filled and then filled in by a defaults routine. The other is to thread a separate const options pointer into every stage function, which would churn a lot of signatures for no gain. With the wrapper, each call site only has to replace c-> with c->options->, and the read-only promise holds wherever the context is passed.

Everything the stages settle stays where it is. That covers read_layout.obs_warning_seen, which observation_warning must still set even when the warning itself is suppressed, and also finish_bound, start_bound, their _set flags, anchor_state and project_finish. project_start and finish_before_date also stay under the context's date section for now. So project_bounds keeps writing the bounds but only reads the options. For align_option_is, I need sizeof c->options->align_option to still give the size of the fixed padded buffer. That holds as long as the option remains an array member reached through the const view. sizeof does not evaluate its operand, so the access is harmless there. One line in settle_project_start grows too long once the prefix is added, so I wrap it; its behaviour does not change.

Other places need the same treatment. In the network reader, duration_refuse, duration_settle (suppressobswarn, embedded_mode, intper), baseline_read and the anchor matching against nactivity_value, aactivity_text and the node texts all switch to the options member. The header drops the moved fields and includes the options header. Some other old size-limit fields also go away, and their users still need a look. The zero-fill invariant has to hold for the new member as well. I probably need to confirm that a zero-filled options block is a valid starting state before the defaults routine runs.

Tests that currently poke flags such as step.context.suppressobswarn or date_given directly will no longer compile. They need to set those flags through the owner's editing helper instead. That is the intended friction, and it makes the places where a run's options are configured easy to find.

The tests should keep pinning down behaviour that must not move. A suppressed observation warning should still mark obs_warning_seen. DATE= with FINISHBEFORE should bound the finish rather than the start. The start-before-date message should fire only without FINISHBEFORE. The anchor-not-found messages should keep their order of precedence. OVERRIDEDUR should let the start and finish dates replace a given duration. Apart from that, successful compilation of the stage code against the const view is itself the check that no stage writes an option.